When a write to the module fails, WriteAndVerify gives back only a confirmed flag and a try count, so callers cannot tell a cancelled write from one that ran out of retries. They also cannot say which location failed. The write should report success or a failure with a readable reason.

Today WriteAndVerify returns a WriteResult built from done and tries. When tries reaches ctx.RetryLimit it also sets ctx.CancelFlag. The download Run stores tries in a member and passes only the confirmed bool back up, so any error text has to be made up far from where the failure happened. I'd rather return base::Status, the type other code such as planning probably already uses. That way a confirmed write is success, and a failure says "E2PROM location N". The reason is either "not confirmed after N tries", when the retry limit is hit and CancelFlag is set, or "cancelled after N try/tries", singular for one try. Callers can still test the Status as a bool, so the Run code stays simple and can drop its tries member.

These sync tests only check that the write fails. Once WriteResult is gone they have to ask .ok() instead of .confirmed, and the pty link tests change the same way. The expected wire bytes and cancel behaviour stay the same.